When the save file can't be written, as on a full disk, each reload reads the old load count from the file again. Repeated reloads therefore never raise the count. Loads that couldn't be written should still add up and reach the file at the next successful write.

Today the session keeps the home folder, the online flag and the clock. A load raises the count read from the save file, and when the rewrite fails the raised count lives only in the game in memory. The next load overwrites that game with the file's stale count, so three reloads on a full disk all end at " 1". The missing loads can't be kept in the game state, because a load replaces it. They have to live in the Session, which outlasts loads. I'll keep one counter per variant, since the male and female saves are separate files, and return it as a reference so the load can pass it to the store.

Probably SaveMenu::load should bump the counter only when a Matched load's rewrite fails, and clear it when a rewrite succeeds. SaveMenu::save should clear it only after its write succeeds, because the game's count already includes every load.

A test should step through loads with the disk full and free, and a save, checking both the in-memory count and the file's count after each step.